Settings pages built from binding tables cannot express several things they need. There is no check box that only turns a group of fields on and off without storing a value of its own. A drop-down cannot offer "no value". A file field's Browse button cannot carry its own text, title and filters. There is no list whose entries are added and removed one at a time. Pages need these to be declared as table entries like any other control.

Today the binding constructors cover check boxes, text, drop-downs, directories, files and read-only text. `fileField` just makes a File control, and the button it gets is a generic "Browse..." that starts from the edit's text. I want declarative additions, so that tables keep reading as declarations. The modifier `orNone` sets a flag that makes the drop-down put an empty first item. `fileField` gains a `FileChooser` reference, whose button text, title and filters the control uses. `entryList` points at its texts. `switchBox` is a check box on a page-kept field with default "No".

The pointers store the address of the caller's chooser or texts, so those must outlive the binding. Static tables are fine for that. Because the switch is page-kept, the record must skip reading and writing it and derive its state from the fields it enables. It counts as on when any of those, other than a check box or an entry list, holds a value. When it is off, the check boxes it enables are reset to their defaults. Tests should pin down that derivation, an empty first choice, and chooser texts reaching the button.